A network DSP device that stops sending data leaves its channels frozen. Recording time stops, no failure is reported, and the lines never show as free. Its record length also stays at whatever was assumed at open time, even when the remote board's identity only arrives later. Silent waits should keep recording time moving and mark channels as having no data. A lasting loss should free the lines and be reported once, with a recovery message when data returns. The record length should follow the board once it is known.

Right now, when the reading loop's wait ends without a signal, it only posts kMsgFailure for local hardware that has a streaming group. A remote device just continues, so nothing reaches the parser, the bank never shows "no data", and a vanished transcoder is never reported. Open also sets m_audioRecordLength and configures m_parser from a layout whose boardId can still be 0 for a network device. That leaves the short default length in place. My plan is to branch on !local at the top of the loop. On a timeout I mark every bank channel ShowNoDataLocked and parse driver-made filler: FillAfterTimeout silence at rate/8 for the first kRemoteSilenceWaits waits, then FillAfterLoss on every wait after that, posting the failure once behind m_remoteLossPosted. When data comes back, RemoteDataReturned posts the value-1 recovery only if a loss was posted, resets the counters and ends no-data on each channel.

For the record length, each pass polls GetHardwareInfo until BoardLayout decodes a nonzero boardId. Only then does it reconfigure the parser and keep each group's block samples. Open has to set m_recordLengthKnown and reset both counters. Because the reading thread now writes m_audioRecordLength while other code probably still reads it, the member becomes atomic. Tests should pin down the silence-to-loss switch after the wait limit, the single loss and recovery posts, and a reconfigure that keeps block sizes.